Opening a workbook with a very large worksheet uses far too much memory, because each sheet's whole XML tree is built at once. Large sheets should load with a bounded peak, and the cells, formulas and settings that come back must not change.

Right now WorkbookReader, inside forEachInParallel, inflates each sheet part into a string and charges its start tags to the budget with spendElements. It then parses the entire string into a pugi::xml_document and passes that tree to detail::readSheet. Sheets are read side by side, so several full trees can be alive together. For a big sheet the tree is what drives peak memory. I want readSheet to take the raw XML and the part name instead, so it can parse the sheet without its sheetData first and then parse the rows in pieces of about a megabyte, cutting where a row begins. Doing that at the call site would push row handling into the workbook reader, so it belongs in readSheet.

Two things have to carry across pieces. The row counter now lives on SheetReader, because rows without an r attribute follow the row before them. Shared formulas also have to survive, which I expect the reader's state to handle. Tag matching has to accept any prefix. A self-closing or unterminated sheetData falls back to a whole-document parse. The budget charge stays where it is. The test I want is a sheet of over 2 MB, with and without a prefix, unnumbered rows and a shared formula, where every cell reads correctly and pageMargins after the rows are still read. I also want a bench "load" mode so I can measure peak memory.